The threaded-test helpers exist in two copies under two names. The Cx tests use a latch header in the cxtest namespace, which also holds SpinUntil and an Arena for lock-holding objects. The platform run-loop tests use their own latch header in the pftest namespace. Each copy defines its own kBound and Latch. Any fix to bounded waiting, for example in the latch or in the arena's newest-first deletion, has to be made twice. I want one shared set of helpers that both test suites include and use under the same name.

Today this events test file pulls in CxTestLatch.h and imports cxtest::kBound and cxtest::Latch. It builds a cxtest::Arena in several tests: the generation helper, the in-order delivery test, the code-zero test, the complete-job-event test, the reinstallation test and the no-handler test. The Arena keeps lock-holding objects such as MessageJob and CxJobThread on the heap and deletes them newest first, so a stale lock identity doesn't confuse the thread sanitizer. The run-loop tests get their Latch and kBound from PfTestLatch.h under pftest. That is the duplication I want to remove.

My plan is to move the Cx latch header into a shared TestLatch.h and rename its namespace to sky::test. I take the Cx version rather than the Pf one because it is the superset: it also has SpinUntil and Arena. While moving it I can tidy it up. Right now it closes and reopens the cxtest namespace partway through just to add more includes. I'll hoist functional, utility and vector to the top, keep a single namespace block, and update the header comment to describe all three helpers. Another option is to keep cxtest and pftest as aliases of the new namespace. I'd rather update every caller directly, so no old names linger.

The callers are this events test, the job and job-thread tests (which also use SpinUntil), the fetch end-to-end test (which uses kBound fully qualified in RunUntil), and the run-loop test. The run-loop test has to move to the shared Latch and kBound. The behaviour of Latch, kBound, SpinUntil and Arena doesn't change, so no test logic changes. In this file that means two using-declarations, the include, and each Arena construction. The include goes in alphabetical position after PfRunLoop.h. The build setup probably needs a look so that TestLatch.h is on the include path for both the Cx and Pf test targets, and so that PfTestLatch.h is dropped if nothing else includes it. I should also grep for any remaining cxtest:: or pftest:: uses.

For verification, the existing suites are the test. They should compile against the single header and pass unchanged, ideally also under the thread sanitizer, since that is what the Arena exists for. Nothing new needs pinning down, because the helpers only move and get renamed.